Time slots today come only in 30 and 60 minute lengths, chosen by two buttons. Planners want 15 minute slots too, with a "15 min" button beside the other two. Switching between any two lengths must keep the call volumes. Splitting a slot keeps the day's total, and merging the parts back gives the original volumes exactly, including days that run past midnight. The per-slot roster of agents must also survive a change of length in a sensible way. A slot made longer should count only the agents present for the whole of it.

Right now the slot length is a bool in every signature. `TimeSlots::of(start, end, halfHours)` builds either half hours or hours. `SlotVolumes::convert` takes the source volumes plus a separate bool that says whether the source is in half hours. It returns optional values, so every caller unwraps them with `value_or`. A third length cannot fit in a bool. The extra flag also repeats what the source `TimeSlots` should already know.

I'm replacing the bool with a small `SlotLength` enumeration that has `Quarter`, `HalfHour` and `Hour`. `TimeSlots::of` will take one of these, and `convert` will work only from the two `TimeSlots` and the volumes. That removes the chance of the flag disagreeing with the slots. I considered passing raw minutes, but then every function would have to deal with lengths like 20 or 45. A helper, `slotLengthOfMinutes`, maps a minute count to an optional length. Only that one place handles the "not a valid length" case. I'm also dropping the optional from `convert`'s return, since a volume conversion always yields a number for each target slot. The existing half-hour test then simplifies: it compares `hourly` and `back` directly.

Volumes follow two rules. Merging sums the parts. Splitting has to keep the total with integers, and the rule the existing test pins is that an odd hour gives the larger half to its second half hour. Splitting an hour into four quarters has to extend that without losing a call. Days that cross midnight matter because the start can be later than the end. For the random cases I'll generate start and end independently, both on the longer length's grid, so such days come up often.

The roster needs its own conversion, `convertRoster`, over `RosterValues` (optional ints). Splitting copies the value into each part, since the same agents are there. Merging takes the smallest value among the parts, because only that many agents are present through the whole longer slot. A part without a value leaves the merged slot to the parts that have one. If no part has a value, the merged slot has none too.

Other places follow from this. The scenario snapshot compares the checked button and the length instead of two radio bools. The scenario file loader maps line 11's "0" and "1" to half hours and hours and lets an option line override that. Because of this, the roster-length check has to wait until all option lines are read and then report against the roster's own line. The form gains `RadioButton3` first in the group and in the tab order, and the button hint now mentions all three lengths.

The tests should pin the contract down as properties. For each pair of hours to quarters, half hours to quarters and hours to half hours, I'll run 500 rounds from a fixed seed. Each round picks a random day and random volumes, splits and checks the sum matches, then merges back and checks the vector equals the original. For the roster, I'll check a quarter-hour roster merging to half hours by minimum, then the split by copying and its round trip. I'll also check the rule for empty values when merging half hours into hours.